Every printer request is passed down from the agent to the queue and then to a port's device as a long list of loose arguments: handle, text, level, job, command, data, and property lists. Each layer repeats those signatures, and the queue has five near-identical relay bodies. I want each request to travel as the one pending reply that already carries it, with every layer reading what it needs from that request. The answers, including the error codes for a missing or unknown port, should stay the same.

Today QNPrinterQueue overrides GetPrinter, SetPrinter, GetPrinterData, SetPrinterData, EnumJobs, GetJob and SetJob, each with its own argument list. The five data and job methods each call RequestDevice(text, &device) and then forward the same arguments to the QNNetDevice. GetPrinter reads the level, and SetPrinter checks level 0 with the pause, resume or purge command. Every new field in a request would mean changing the agent, the queue and the device overrides together. The agent and QNDqtpDevice are moving to reply-only signatures in the same step, and the agent's per-operation methods collapse into CarryOut(reply). So the queue's overrides have to follow: each takes just the QNPendingReply* and reads Level(), Command() and Text() from reply->Request().

Keeping RequestDevice as a lookup with five wrappers around it would still leave five copies of the same "status ? status : device->X(...)" body. Since every relayed call now has the same shape, taking a reply and returning int32_t, I can pass the operation itself as a pointer to a QNDevice member (DeviceRequest). Relay then looks up the port, checks the device, and invokes the operation, and each override becomes a single line. The header comment on Relay records the error answers: -87 when no port is named, -1796 when there is no such port, and -6 when the port has no device or is not listened to.

For edge cases, Relay keeps the null-text check. Unlike RequestDevice, it no longer rejects an empty string up front, so an empty name now goes to FindPort. A test should pin down what an empty name answers, along with the three error paths and a successful relay reaching the right device's method. It should also check that SetPrinter still rejects any level other than 0 and any command other than pause, resume or purge. The QNDqtpDevice implementations that used PostRequest still need a look once their signatures change.